Tidy up resource handling and repeated lookups in the console end-to-end test and in the startup code. The "far end gone" test owns its simulator process through a raw pointer with a manual delete, so a failing ASSERT leaks it. It also looks up the message box label twice. Startup builds the same "open failed" warning in two places. Behaviour should stay exactly the same.

In FarEndGoneClosesThePortWithAMessage the SimProcess is created with new and destroyed with delete, partway through the test, to simulate the far end going away. If ASSERT_FALSE(sim->path().isEmpty()) fails, the test returns early and the process object is never deleted. It probably stays alive for the rest of the run. I am switching it to std::unique_ptr, which needs <memory>, and using sim.reset() where the delete was. That keeps the moment of destruction the test depends on and still cleans up on an early return. make_unique cannot deduce a braced initializer, so I spell out QStringList explicitly. In the closer lambda, findChild for "qt_msgbox_label" runs twice. I am caching it in a local label and falling back to "?" as before. The waits and the expected "串口连接已中断" text stay unchanged.

On the Startup side, sset() and autoDetectClicked() each call m_toolkit.messageBox with texts::kOpenFailed for the current comm port and texts::kTitleWarning. I am moving that into a private reportOpenFailure() so the two call sites cannot drift apart. The conditions around the calls stay as they are, including the search_com and error checks in sset and the showSetupAgain follow-up in the LinkError::Other case. No new test is needed. The existing end-to-end tests should still pass as they are.